The session's live order collections (open positions, pending, cancelled, settled, the executed-order search, and the lists that keep closed positions and finished orders) are bare public lists. Accounts are a bare map. Any code can change them, and nothing reports which row changed, so the tables showing them cannot update a single row. Each collection should own its rows, identify every row by a stable id, and announce row-level inserts, updates and removals that table models can subscribe to. Filtering, sorting, answer parsing and P/L must behave exactly as they do now.

Today BusinessBase exposes `OpenOrderCollection`, `OpenOrderCollectionCopy`, `PendingOrderCollection`, `PendingOrderCollectionCopy`, `CancelledOrderCollection`, `SettledOrderCollection` and `ExecutedOrderSearchCollection` as public `QList<std::shared_ptr<Order>>` fields, and `AccountDetailCollection` as a public `QMap` keyed by the decimal id text. The answer readers, the order book, the P/L calculator, the sort helpers and the tests all hold references to these containers and change them directly. A container that anyone can append to or overwrite has no single point where a change can be observed. So a table model can only be told "something changed", probably followed by a full reset, which loses selection and scroll position.

I want each collection to become an object that owns its list and is the only thing that changes it. It also needs a way to name a row. Each kind has its own id. Open positions, closed positions and the executed search use `OpenPositionId`. Pending and finished orders use `PendingOrderId`. Settlements use `SettlementId`, and cancellations use `CancelledOrderId`. So I give the store a key-extractor function, and it lets me use one order store type for all seven lists instead of seven classes. Accounts are keyed by the decimal text the map already uses, so a small account store can wrap the map and still hand it out read-only to code that only reads it.

The other option the code suggests is to keep the lists public and emit a signal from every mutation site. There are too many of those sites: the answer readers, the live order book and the bulk settlement path. One missed call would leave a table silently stale. Making the storage private, with non-const and const accessors, forces every writer through the store.

The "Copy" names are unclear. Judging from the answer handling, they hold positions with nothing left open and orders with nothing left to fill, kept because settlements and executions still refer to them. I'll name them closedPositions_ and finishedOrders_ and document that in the header. The existing getters such as `getOpenOrderCollectionCopy` can keep their names and read from the new stores. The awkward edge case is an order this client has placed but the server has not listed yet: it has no `PendingOrderId`. It should be keyed as "request:<RequestId>" until the listing arrives, and the place that handles that listing probably has to re-key the row. Duplicate ids need the same handling as now: a repeated P1 in an open-positions answer must not add a second row. I also need to check whether executed-search rows can share an `OpenPositionId`. Member order matters too. The stores must be declared before the order book state that binds references to them, so I put them first in the private section.

Other code must change with it. `AnswerReaders` and `LiveState` take the stores (and `accountStore().map()` where a map is still wanted). `profitLoss` reads `openPositionStore().rows()`. `canShowOrder` uses `accounts_.find`, and `getAccountCollection` iterates the map. The sort helpers call the store's `sort` instead of `OrderSort::sort` on a list. The routing tests switch to the accessors.

The tests should pin down that parsing results stay identical. Short rows are skipped, duplicates are dropped, closed positions land in the closed store, and pending limit and stop prices are copied onto the matching open position. The tests should also check that each store reports row-level inserts, updates and removals under the right key, including the request-keyed pending order.